Several test suites build the same scaffolding by hand: the accounts tests and the sending-health tests each open an in-memory migrated database with a fake clock, assemble an AppState, sometimes attach a memory secure store, and repeat their own exec, count and text helpers. Other suites use separate helpers for a migrated state or a test state. These copies drift apart and each new suite adds another. The accounts fixture should build on one shared test application instead, keeping only its own Meta transport, fake Graph server and scripted transport. Every existing accounts test should keep passing unchanged.

Today AccountsTest derives directly from the gtest base. Its constructor opens ":memory:" against a FakeClock, checks the result with EXPECT_TRUE, moves the connection into state_.db, and sets state_.clock and state_.secure_store. After that it builds the Meta cloud client against the fake Graph server and registers the scripted transport. It also declares clock_, store_ and state_ as members, and its exec, count and text helpers wrap the functions from sql_probe.h. SendingHealth repeats the same database setup and helpers without the store. The preferences and app-lock tests have their own variants too.

I plan to derive AccountsTest from the shared test-app fixture and drop the duplicated members, the database opening and the helpers. This fixture lives in support/test_app.h. The main risk is name and order. The fixture must expose clock_, store_ and state_ under those exact names, and exec, count and text with the same signatures, because the test bodies and the rest of the constructor use them. Base-class members are built before the derived constructor runs, so store_ already exists when I pass it to build_meta_cloud_client_for_testing. The base also has to set state_.secure_store, which the accounts fixture set itself until now. I keep scripted_ and server_ here because they belong to accounts alone. I also drop the fake_clock, memory_secure_store and sql_probe includes, and I still need to check whether the app_state.h include is needed. The header comment should now describe the fixture as the test application plus the two transports.

I could have kept sql_probe or moved to the older migrated-state helper. Having one fixture that every suite shares is what stops the copies drifting. The existing accounts tests are the check. They should pass without edits, and that confirms the inherited state still carries a migrated database, the clock and the secure store.